Importing a configuration text checks `primary_archiver` against the wrong numbering. The archiver list is compacted first, so an entry listed empty closes its gap before the check runs. A primary that names that empty entry is accepted and silently ends up on the next archiver. A primary that names a later entry can be refused even though it is valid. A text that empties the archivers can also set any primary at all. The import should judge `primary_archiver` by the archivers as the text lists them, keep it on the same entry once empty ones are dropped, and word refusals by the number given.

Right now `store_entry_table` calls `compact_table` on each listed table as soon as its entries are stored. `check_primary_archiver` then compares `primary_archiver` against the compacted `archiver_count`. So the index the user wrote, which counts entries in the text including empty ones, is tested against a count that no longer includes them. Take A, an empty entry, then C with primary 1. The compacted count is 2, so 1 passes, but it now means C, not the empty entry that was named. Primary 2 meant C and should be kept, yet it fails against a count of 2. There is also a blanket early return when the count is 0, so `archiver = []` together with `primary_archiver = 7` goes through.

My fix is to stop compacting inside `store_entry_table`. It will only write the listed count. The primary check then looks at the uncompacted record and asks whether the primary lands on a used entry, through `entry_used` over `kArchiverTable` and within `kMaxArchivers`. Compaction moves to `import_configuration`, after the primary is settled, and runs for each table in `kEntryTables` that the text contains. I considered remapping the primary by hand before compacting, but compaction is the thing that knows where entries go. Letting it carry the primary keeps one rule. I still need to check that `compact_table` actually moves `primary_archiver` along with its entry as the form does, and adjust it if it does not. Compacting last also means a refused text never reaches compaction, and `next_config` is simply dropped.

With no archivers in use, the form offers nothing to make primary, so the only acceptable value is 0. If the text empties the archivers and does not give a primary, I set it to 0, matching what the form's compaction would leave. If it gives a nonzero primary, that is refused. The old leniency has to stay: a file that already holds a primary on no used archiver, and a text that leaves the value unchanged, is not refused. I keep that by comparing against `before` using the same predicate. The refusal points at the `primary_archiver` key when it is given, otherwise at the `archiver` node.

The message can no longer quote a count and a range, because the valid values are no longer a contiguous range once gaps count. It becomes the number followed by "names no archiver in use". The existing expectations in the refusal table and in `TablesAreKeptCompactedAndCanBeEmptied` have to be updated to the new wording.

Tests should pin down several cases. A primary set on an entry listed empty is refused, reported at line 2. A nonzero primary with `archiver = []` is refused at the key's line, line 3. The beyond-range cases keep their lines with the new text. A refused import leaves the record byte-identical. It is also worth asserting that a primary naming an entry after an empty one ends up on the compacted index of that same entry.